When the database is a local file rather than a server, nothing stops another program, for example a compaction or file replacement, from swapping the file while this connection is open. The connection should hold a shared claim on the file for as long as it is connected, so the file is not replaced underneath it.

Today TDatabase opens a file-based database through the dialect's Open and Configure and holds nothing on the file itself. Another process that replaces the file, such as a compaction tool, has no way to see that the file is in use. I want a shared lock held across the connection's lifetime, taken only when the dialect is not a server. If a compaction is running right now, the lock should wait up to 30000 ms, just as a busy file is waited for. The header needs a forward-declared TFileUseLock, a unique_ptr member and a private LockFile. I take the lock before Open so that connecting never happens against a file that is being swapped. If the file does not exist, I skip the lock and let the dialect report the missing file, so no lock file gets created beside nothing.

The lock has to be released in every place the connection closes. That means the destructor, the disconnect path in SetConnected, and the EOpenBuyError failure path in TryConnect. A failed lock throws EDatabaseError with the lock's message. Tests should pin down several things. A second shared holder can still connect. An exclusive holder makes the connect wait and then fail with that error. Disconnecting frees the file for exclusive use. A missing file produces the dialect's error rather than a lock error.